When an accepted invoice's DANFE cannot be printed, operators are not told clearly. The failure is only logged, and the status still looks like success. The PDF path also has problems. The viewer can open a preview window whenever a display happens to exist. Its time limit cannot be configured. Its error text can be unbounded or contain invalid bytes and control characters. A run is treated as successful even when the PDFs it names do not exist. I want such failures reported reliably, with the invoice named, and the PDF mode to produce a PDF and nothing else.

Right now the header declares a dedicated result struct, ExecucaoDoVisualizador, and two general process helpers, IniciarProgramaDestacado and ExecutarEsperando. These helpers use posix_spawn, a reaper thread and a poll loop. Nothing in them is specific to the viewer. I want to move them to a shared process utility and have the header include it. The viewer's result then becomes an alias of the generic program-execution result. Engine code that already names ExecucaoDoVisualizador keeps compiling, and the spawning details leave this header.

The cause of the stray preview is that the viewer infers its mode from its environment. ExecutarEsperando currently passes along this process's environment and only switches off Qt's log lines. If a DISPLAY or WAYLAND_DISPLAY is inherited, the viewer can decide to show a preview while the engine waits for a PDF until the limit ends it. I'll add ExecutarVisualizadorEmPdf, which runs the viewer with both display variables unset, QT_QPA_PLATFORM set to offscreen and QT_LOGGING_RULES set to "*=false". That makes the mode explicit instead of accidental. ExecutarVisualizador on the host gains a limit parameter. The form passes the limiteDoVisualizador value from its configuration. kLimiteDoVisualizador stays as the documented default of 120 seconds. The comment should note that the environment can shorten it, which is probably how tests keep from waiting two minutes.

Success checking needs to be stricter. MotivoDoPdfNaoGravado currently takes an exigeCaminho flag. I'll drop it and always require that every line of standard output names a PDF that exists. The reasons I need to cover are: the viewer could not start, it ran past its limit, a signal ended it, it ended with a code other than 0, 1 or 4, it named no PDF, or it named one that is missing. The viewer's own message goes on a separate line after the reason. The form currently splits and trims the output lines itself. That logic belongs in one place, so I'll expose it as PdfsDoVisualizador. I also need TextoDoDanfeNaoAberto for the preview that could not be started, alongside the existing PDF text.

MensagemDoVisualizador today drops any line that starts with "==" or contains "runtime error:" and joins the rest with CR LF. Its output goes into an error file and a log line, so it has to be bounded and clean. The new version does several things. It cuts a checking build's trailing report, which starts at a "==<pid>==" line or a line of "=" characters. It drops the ": runtime error: " findings. It turns tabs into blanks and strips other control characters. It replaces bytes that are not UTF-8. It trims lines and drops empty ones. Finally it keeps only the last kMensagemDoVisualizadorMaxima (4096) bytes, prefixed with "(...) ". The end of the message is the useful part. The inicioPerdido flag covers the case where capture already discarded the start, so the marker still appears even when the remaining text fits. Edge cases worth a test are a cut that could split a UTF-8 sequence, a message made entirely of sanitizer output, and text exactly at the limit.

For reporting, I'll give EngineHost a virtual ImpressaoFalhou with an empty default, so existing hosts and test doubles are not forced to change. The form collects these messages, clears them at the start of each action, and on SucessoImpressaoFalhou shows them the way a failure is shown. The engine side has to pass text that names the invoice. For NFC-e that means adding the protocol to imprimirNFCe and wording it as "O DANFE da NFC-e … não foi impresso: …".

Tests should pin down several things. The viewer's environment must have no display variables and must set offscreen and the logging rule. The configured limit must reach the run. A PDF that is named but missing must count as not written. The message needs its truncation, marker and sanitising checked. ImpressaoFalhou must be called once per unprinted document, after the log line.